Orvo has no way to ask for precise instants, so every chart's Sun uses the ordinary search. I want a View > Precise instants toggle that applies to every open window and updates them right away. It should be remembered between runs. Reports made this way should say so in their heading.

Today BindShowSeconds wires only View > Show seconds. It keeps a session-wide flag, checks the menu item from it on wxEVT_UPDATE_UI, and redraws the views. Session::Sun builds a SunContext from the ephemeris and the ayanamsa alone, so nothing can ask for precise instants. I will add a precise flag to Session and pass it into SunContext. Then I bind ID_VIEW_PRECISE the same way as Show seconds. Flipping precise instants moves every chart's Sun, which is what an ayanamsa change does. So on toggle I walk every document's views and call PreciseChanged on each COrvoView, which forwards to AyanamsaChanged(nullptr). A plain redraw would not do, because the models must be rebuilt.

The setting lives in wxConfigBase under "/View/PreciseInstants" and defaults to false. I keep it out of pref.vkp so that file's format stays the same. Elsewhere, the report heading gains a precise form. RowStatusText now needs the SunContext too, so its callers and the PeriodStatus test need updating. A test should pin down both headings and check that event-column status text still matches the row text under the same SunContext.